The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces instead of the usual single space. This makes formatter checks noisy and leaves unrelated whitespace churn in every diff. The tests should be brought back in line with the formatter, with no change in behaviour.

This is a pure formatting pass. In the Linux catalogue test, the EXPECT_TRUE that checks IllustratorApp::IsAppBooted through the "-link" path is longer than the column limit. In the LaunchFailure struct, the trailing comments on plist, exeName and exeContent are aligned with more padding than the formatter produces. The fix is to wrap the long call after the opening parenthesis and to realign the member comments to one space past the longest declaration. I take the layout the formatter produces and do not hand-tune it, so the next run of the formatter is clean.

The same drift probably affects the other test files: padded comments, overlong string concatenations and tables packed two entries per line. I reflow those in the same pass so the whole suite is consistent. No test logic, expected values or struct members change. The existing tests are enough to confirm it: they should still build and pass exactly as before.